Attention normalises every softmax probability before the value product, so each row of the wide probability matrix is divided. For bfloat16 the result is also rounded twice. Rows should instead be normalised once on the narrower output, and the final division should be done in float32.

Right now attend computes scores, masks them and runs a full softmax per row through maskedRow. So every probability across all key columns gets divided by its row sum, and only then is it multiplied by the values. When the output is head-major it is written in the working type, so bfloat16 rounds both the probabilities and the output. The cheaper approach is to leave the exponentials unnormalised with exponentialRow, record each row's sum, and divide the headDim-wide output rows afterwards. I'll add a float* sums parameter to attend. Attend will fill it per head-major row, and the head-major output descriptor becomes f32. The scatter step then multiplies each output row by its inverse sum while it converts.

The sum must be computed from the values as written, that is after bfloat16 rounding. A row with no valid keys has sum 0 and must come out as zeros, not NaN. A test should keep comparing against direct computation with masks, including the fully masked case, for both float32 and bfloat16.